The round-trip tests only feed the parser well-formed text that the writer produced. Nothing checks what happens when that text is damaged. Truncated, garbled or spliced object syntax should either be rejected with an ordinary error or be parsed into something usable. It must never crash, leak, or report out-of-memory. I want coverage for both memory-backed and callback-backed input paths, and it should also run under the sanitizer build.

Today the round-trip fixture builds objects with Corpus, writes them out with TextOf, and parses them back with cos::ParseObject to confirm they come back identical. It only ever uses clean input. The parser's error paths therefore never run: unterminated strings, broken dictionaries, stray stream/endstream keywords, numbers cut in half. A leak or out-of-bounds read there would go unnoticed. I'll add a seeded mutation test. I'll generate a mix of plain objects and streams, apply a few random overwrites, deletions and insertions drawn from a small set of syntax-heavy characters, and parse the result from a read-only memory stream. I'll alternate the third CosParser argument between 1 and 0 so both input paths the comment mentions get exercised. I'm inferring from that comment what the argument selects; the constructor still needs a look to confirm it.

A fixed seed keeps failures reproducible, which beats a true fuzzer harness for a unit suite. I'll parse up to four objects and stop at kMarkerEnd. Anything that isn't a marker (type below kMarkerClose) gets fed back through TextOf, so the writer also sees whatever odd objects the parser accepts. An EngineError is acceptable, but its code must not be kNotEnoughMemory, because that would mean a garbage length drove an allocation. Leaks and crashes are caught by the sanitizer run rather than by assertions. Text can become empty after deletions, so the edit loop has to stop when that happens.